The JUnit summary parser accepts text that only quotes a report, such as a diff of a report file or a log that embeds one, and summarises it as a real report. That drops the surrounding text and shows a misleading test summary. Quoted reports should give no summary. Genuine reports should still parse, including ones with blank lines around the root or a header line before it.

Today `parse_junit` sends every Text event straight to `junit.text` and never looks at where the text sits. In a diff, the "+" prefixes and other diff lines end up as text directly inside `testsuite`, or after the closing root. The reader does not mind, so a summary comes out. Real suites hold only elements, and nothing belongs after the root. Text in either of those places is the signal I want, so I'll reject it rather than add guesses based on content.

I'll keep a stack of open element names, pushed on Start and popped on End. Empty elements never open, so they only mark that the root has been seen. When a text event arrives and nothing is open, it is rejected only if the root was already seen. Text before the root, like a command header line, stays allowed. Text inside `testcase`, `failure` or `system-out` also stays allowed, because that is where real messages live. Blank lines around the root must still pass. I expect the reader drops whitespace-only text, but that needs a check. Tests should cover a diff-quoted report, trailing words after the root, a header line, and surrounding newlines.